Several source files have lines that go past the project's column limit, or alignment that the formatter would not produce, so running the formatter shows a diff. The files should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

In this test file, the ClosingLater constructor keeps its signature and member initializer list on one line that is too long. In AClosingProgramStartsNoTransfer, the EXPECT_EQ around DownloadUrlToFile breaks inside the argument list, with nullptr and the expected 0 each on their own line. Neither matches what the formatter produces. The same kind of drift is probably in other files too: an over-aligned comment on gripWidth, long EXPECT_EQ lines in the tooltip tests, and long calls and a one-line function body in the HTTP code.

The fix is to take the formatter's output as it is, without my own choice of breaks. So the initializer list moves to its own continuation line, and the EXPECT_EQ breaks after its opening parenthesis so that the whole call and the expected 0 fit on one line. Nothing about behaviour changes. The only check needed is that the tests still build and pass, and that the formatter then reports no diff.